Presets can only be loaded from a file path, and the tool ships no ready-made ones that `--preset` can take by name. A preset also cannot say what it is for: any section other than the blocks, "maps" and "seed" is refused. When the look-dev page's own settings fail to load, the error reads as if they came from a preset file named "settings", and nothing tells the page which parameter was refused. The tool should ship named presets, each able to carry an "about" text. A refused value should name its parameter clearly, for the command line and for the page.

Today `LoadPreset` reads whatever path it is given and hands the text to `LoadPresetText`. Every message there but the parse failure's is built as "preset '" + path + "': …". The page's `BuildMap` passes the literal "settings" as that path, so a bad value typed on the page comes back as "preset 'settings': …", which is misleading. The set of known sections is the block names plus "maps" and "seed". A preset that wants a one-line description is therefore rejected as having an unknown section.

For names, I'll resolve the argument before reading it. A plain name has no '/' and no ".json" extension. If it does not exist as a file, I look it up among the bundled presets. Anything else, or a plain name that does exist on disk, passes through untouched, so current uses of `--preset` keep working. I find the bundled folder from `/proc/self/exe`: two levels up, then `share/quorv-scratches/presets`. If the link can't be read, I fall back to a relative `share`. Listing uses the error_code overloads, so a missing folder just yields no presets. Only regular `.json` files count, named by their stem and sorted by name so the listing is stable. When a name matches nothing, the message says so and offers the nearest names and the full list. When the folder is empty, it says where it looked, which should make a broken install easy to spot.

For "about", I add it as a known section. It must be a string, and loading otherwise skips it. A separate lenient reader returns the about text, or an empty string when the text doesn't parse or has none. The info listing and the page's library want a description and should not fail on one odd file. Full validation of library presets can happen where the API checks them.

For messages, I'll pull the prefix into a small helper that returns nothing for an empty path. `BuildMap` can then pass an empty name for page settings, or the start preset's name when it has one. A parse failure with no path reads "cannot read the settings: …" instead. I considered keeping the "settings" path and special-casing it, but an empty name is simpler and lets the caller decide.

So the page can mark the refused control, a value that doesn't fit its parameter now throws `ParamError`, carrying the block, name and accepted text. That happens both when the JSON type is wrong and when `CheckParamValue` refuses the value. The parameter parsing code has to throw it too. Where I catch and re-prefix, I must not flatten a `ParamError` back into a plain `ToolError`. So the rethrow has to preserve the type, and for map sources it adds the slot. Outside this file, the info command prints the bundled presets with their about text. Serve resolves `--preset` and loads the library. The API reports the parameter beside the error message.

Tests should pin down the resolution rules: an existing file wins, a bundled name resolves, a path with '/' or ".json" is left alone, and an unknown name lists the nearest names. They should check that a non-string "about" is refused while a string one is ignored, and that the about reader returns empty on bad JSON. They should also confirm that messages carry no prefix when the path is empty. Finally, a refused value should surface as a `ParamError` with the right block and name, and with its slot when it comes through "maps".